When instantiation fails because the Java session class com.veltra.vovazadivu.VeltraSim cannot be loaded, the error reported to the host is just "Cannot find Java classes". The host cannot tell what to fix. The message should name the missing class and say that it must be on the Java VM's class path. The tests should expect that text.

The no-session-class tests check that each instantiation returns null. They check that the process error is the bare "Cannot find Java classes". The trace must still contain "class VeltraSim not found" and "FATAL ERROR: veltrasim is null". The bridge now changes veltrasim_setup so it returns a reason string instead of nothing. When sessionClassRef stays null, that reason is the text from sessionClassMissingReason. The instantiation path probably appends it after the existing "Cannot find Java classes" prefix, joined by ": ", as the factory-failure cases in the session tests expect. I'll update both tests to expect the full prefixed sentence.

I'm writing the expected text out literally in a local constant rather than calling sessionClassMissingReason. That way a later edit to the bridge wording breaks the test visibly instead of passing silently. Both the direct loop and the threaded case use the same constant. The trace expectations stay as they are. The threaded test should still show the unknown thread detached before and after, and exactly one "class VeltraSim not found" trace, so the richer reason changes nothing about attachment.